Exported documents no longer carry the working boxes of their layouts, so stored files differ from what earlier exports produced and lose layout state. The export should again write each layout's working boxes, and the identity test's recorded containers should match that output.

Right now the ExportIdentity test records, for the one-story case, the nine-story case and the doc_layouts.json fixture, container sizes of 17408, 108032 and 37888 bytes. It records checksums that assume the stored documents hold no working boxes, and the comments say so. Once the exporter writes the working boxes of each layout again, the checksums change. The sizes stay at the same values, probably because the extra data fits within the container's existing block padding. For the one-story case the container should return to exactly what was recorded before the boxes were left out, which is a useful cross-check.

The exporter change lives in other code that I still need to look over. Here I only update the expected checksums and rewrite the comments to say the stored documents hold the working boxes, including both layouts in the fixture. The test should pin down both size and checksum, so that a regression in either is caught.